When saving the keyboard state fails after the temporary file has already been written, for example because the final rename fails, a stray temporary file probably stays beside the state file. A failed save should report failure and leave the folder as it was, with nothing extra left behind.

SaveKeyboardState writes to a temporary file first and then renames it over the target. When the rename fails, the function probably returns false without deleting the temporary. Each failed attempt then leaves another file in the state folder. The fix is to remove the temporary on every failure path that comes after it was created, not only the rename path. The cleanup must never touch the target, whatever it turns out to be. A broader cleanup that sweeps the folder would risk deleting things the program does not own, so I only remove the file this call created.

For the test, I need a rename failure that is easy to reproduce. Making the target path an existing directory does this: the temporary can still be written next to it, but renaming a file onto a folder fails. The test should check three things. The save returns false. Apart from that folder, nothing is left in the test directory. The folder is still a directory afterwards. If an entry is left over, the failure message should name it. Google Test only streams that message when the check fails, so calling front() on the list is fine when it is empty.